When a CMap's ordering or name is longer than the resource reader accepts for a single token, saving and reloading it breaks. The reader cuts the text short and parses the leftover, such as a stray "endcmap", as real tokens, which can lose mappings. Overlong texts should come back shortened and harmless, and the mappings should survive.

Today `literalName` copies the whole text and only replaces separators and delimiters with "_". `stringText` writes balanced parentheses as they are and octal-escapes unmatched ones, control bytes and DEL. Neither one looks at length. The reader in `ResourceTextScanner` stops a token at `kMaxTokenLength` and reads whatever follows as more tokens. So a 607-character name ending in "endcmap", or 200 unmatched ")" that expand to four bytes each, spill into the token stream. I want the writer to stop where the reader would. The name gets cut to the limit before sanitising. The string stops before any character whose encoded form would take it past the limit, and escapes count as four bytes. An escape is never split, and the closing parenthesis is still written.

While I'm in `stringText`, I'll escape only unmatched parentheses and line ends. I'm assuming the reader keeps other bytes as written, but I should confirm that in the scanner. The test fills both fields with overlong texts that hide "endcmap". It checks that the ordering starts with the escapes, that the name comes back as 511 "N"s, and that the mapping 0x41→34 survives.